WholeNumberField's public interface carries two helpers that no outside code needs: the validity check on the field's text and the out-of-range notice text. Callers should only see edit(), take() and takePair(). The aim is a smaller interface that is harder to misuse, with no change in how the field behaves.

Today holdsValue() and rangeText() are public in WholeNumberField. holdsValue() is now a thin call into parseWholeNumber on the edit's text. Callers outside the class should go through take() or takePair(), which also handle the notice and restore the value in force. Keeping the raw check public invites code that tests the text without that handling. The same tidy-up is going through other files: noLinkText, DeviceNames::fits and wallWidthLimit are being dropped or folded in.

I'm moving both declarations into the private section, next to finish() and refuse(). I'm keeping their comments and signatures, including the nullptr default, so behaviour stays the same. Before that I still need to search the project for outside callers of holdsValue and rangeText. Any that turn up must switch to take() or parseWholeNumber, or the build breaks. No new test is needed beyond a compile, plus the existing take() tests passing unchanged.